The responsiveness test for a motion burst over a 200 x 200 mesh passes silently when the final picture never arrives. That hides the worst case: a program that draws once per event and is still working through the backlog when the wait gives up. The frame-count ceiling should be checked whether or not the picture arrived.

Right now, after printing and recording the drawn frame count, the test returns early when `ended` is false. That skips both the lower bound (at least one frame) and the upper bound against `MOST_FRAMES`. The early return was probably meant to avoid a misleading failure when the final frame never landed. But it also lets through exactly the regression this test exists to catch. If the program queues one redraw per motion event, it can still be drawing when the wait expires, so `ended` is false and the check on `MOST_FRAMES` never runs.

The fix is to apply the upper bound every time, since `drawn` frames beyond `MOST_FRAMES` means the frames queued up, whether or not the last picture came. The check that at least one frame was counted only makes sense once the picture has arrived, so it stays behind `ended`. I'll add a short comment saying why the ceiling must not depend on the wait succeeding.